The test helper that inserts rows into Numbers cannot create a row with no name. A null name is stored as an empty string. Tests need to stage nameless rows so the code paths that handle a missing name get covered, and those rows must be told apart from ones with an empty name.

Right now TempTariff::AddNumber escapes single quotes in the name and always puts it between quotes in the INSERT. A null QString becomes '' in Numbers, so a row whose Name is NULL cannot be staged. Price_EUR and Rate_EK already go through sqlValue, which writes NULL for an invalid QVariant. The name needs the same kind of handling. It cannot simply go through sqlValue, though, because it is a QString and still needs quote escaping. So I keep the escaping and then, in quotedName, either put the whole value in quotes or write the bare word NULL when name.isNull(). For that to work, the quotes around %2 in the format string have to go.

Empty and null must stay different. An empty string is still stored as '', and a brief comment records that. This matters because the tmpBestName build now skips rows whose NameKey IS NOT NULL fails. A test should add a nameless row and check that it stays out of tmpBestName and does not break the run. A second check should confirm that an empty name still reaches Numbers as ''.